A rewrite of a tagged file creates its temporary copy in the music folder under a bare "tmp…" name. If a power cut leaves that file behind, nobody can tell what it is. The temporary file should be hidden, should name the file it belongs to, and should always fit within the filesystem's name-length limit.

Today RewriteFile asks CreateUnique for a file with the prefix "tmp". The two backends disagree on the length of the random suffix they add: the system one appends 8 characters and the in-memory one 6. That mismatch blocks what I want to do. I plan to build the prefix from the target's own name, as ".<name>.sonivex-", and cut the name part so that the whole result stays within NAME_MAX. To do that cut I need a single, shared suffix length. So I'm adding one header constant, kTempNameSuffixLength, set to 6. Both CreateUnique implementations will use it, and the in-memory one here fills its base-36 counter digits from that constant instead of from literals.

There are edge cases. Very long names get cut, and the cut backs up over UTF-8 continuation bytes so that no character is left half-written. A test should check the exact prefix, a suffix of 6 alphanumerics, a total no longer than NAME_MAX, and that a failed rename removes the temporary file. The stray-file check should then look for ".sonivex-" instead of the "tmp" prefix.